When a hand-edited settings file holds far more recent-file or recent-search entries than those lists can ever keep, the whole lot is still read into memory at startup. The loader then throws away everything past each list's limit. A file with hundreds of thousands of such entries makes startup slow and memory-hungry for data that is never used. Entries numbered at or beyond a list's limit should be skipped as the file is read, so they cost almost nothing. They should also be gone from the file after the next save. Other values must stay untouched.

Today `LoadRecentFiles` and `LoadRecentSearches` go through `StoredEntries`, which asks `StoredNumbers` for every stored number below the count in the file. Each loop breaks once `Entries().size()` reaches `kLimit`. That bounds the list but not the cost. Every value in the settings file is already held in memory by then, because the root's file is parsed whole. As I understand it, `LoadRegistry` currently reads both roots eagerly. A bloated `RFNAME`/`RSEARCH` series is therefore parsed and stored in full before anything decides it is unwanted. Capping the loop can't fix that. The values have to be passed over while the file is being read.

So I want the registry to offer a filtered first read of a root. It takes a predicate on the key path and value name, and values it rejects are never stored. The filter only works if it is applied on the root's first use. That means `LoadRegistry` must stop reading both roots up front and leave it to the first access. `Settings::LoadSettings` then reads `kSettingsRoot` with the filter before anything else touches it. If the root is already in memory it stays as it is, and that is acceptable for the reader that comes first. `ReadRegistryFile` needs to accept the filter too.

The predicate should reuse exactly the matching the save path uses for deletion. I'll pull the lambda out of `DeleteNumberedValues` into `NamesEntryFrom` and give it spans of prefixes. The recent-file list has two prefixes, name and position, and recent searches have one. Named prefix arrays then serve both the filter and `DeleteEntriesFrom`, which moves from `initializer_list` to `std::span`. Matching stays case-insensitive. Look-alike names such as "RFNAME5" or a zero-padded "RFNAME007" are not treated as entries. The name test is cheap, so it goes first. The key-path comparison runs only on a hit. It compares against `kSettingsKey` split once into a static vector, using the registry's letter-case rules. A same-named value under some other key is left alone, and bookmarks, which have no limit, are never filtered.

Loading changes shape slightly. `StoredEntries` now takes the limit and passes `min(count, limit)` to `StoredNumbers`. The comparison is widened to `int64_t` because the count is `int32_t` and the limit is `size_t`, and the default limit is `int32_t` max so bookmarks behave as before. The loops lose their break. The old break counted kept entries, so an entry dropped for an empty path left room for a later one. Now anything numbered at or past the limit is out, which matches what the filter has already removed from memory. The save path still deletes entries from the list's size on, so the next save's file is without them.

A test should pin down several things. Entries past each limit under the settings key are not present in the registry after load. The lists still load up to the limit. A count edited far beyond the stored entries doesn't make loading crawl. Look-alike names and same-named values under other keys survive. The existing "EntriesLoadWhereStoredBelowTheCount" test probably only needs its comment updated to say that entries past a list's limit are not held in memory.